Blanking a reminder rewrites its record in place in the data file. If the disk fails partway through the write, the record is left half overwritten, and the reminder shows half its text. The update should never leave a partly written record on disk.

Right now ReminderStore::blankFirstListed opens the record file, finds the matching record and calls file.write at that offset. A write that is cut short leaves a torn record behind. The usual fix is to write the new contents to a side file and then swap it into place with a rename. That is what rewriteRecords will do through fs_. Our filesystem wrapper has makeFolder, removeFile and listFiles but nothing that moves one file over another, so PosixFileSystem needs a replaceFile built on ::rename. Its errors should go through throwErrno so they are reported the same way as the other calls. I name the error after the destination path, because that is the file the caller cares about. Removing the target first and then renaming would reopen the very window I am trying to close, so I won't do that.

A plain rename only replaces the target atomically within one filesystem, so the temporary file probably has to live next to the target. I will check that rewriteRecords does this. The interface declaration and any fake filesystem used in tests will also need a replaceFile. A test should check three things: that replaceFile swaps the contents and removes the source, that it overwrites an existing target, and that a missing source throws a storage error mentioning the target path.